A temporary file is held from creation until it is renamed into place or discarded. After creation, though, the run reaches it by name again: the patch driver and the movie rewrite open the path to write, and the rename and the removal open it to act on it. If the name is replaced in between, the writes can land in some other file, and the rename or removal is refused, which strands the temporary. Once the run has created its file, every later open, write, rename and removal should reach that same file, whatever happens to the name.

The file is created with CreateFileW using CREATE_NEW, read and write access, and full sharing, and the handle is kept in file->holder. Later steps go back to the name. The rename and the removal call open_held_name, which reopens the path and compares volume serial and file index with the held handle through same_identity. The driver and the rewrite reach the file through open_existing_file or open_file_stream on the temporary path, which open the name afresh. The identity check only guards the rename and the removal. If it fails, they return ENOENT or do nothing, and the run's real file keeps its temporary name. The writers have no check at all.

The fix is to stop using the name after creation. The handle I already hold is the file, so the rename and the removal can go straight through it. Renaming with SetFileInformationByHandle and marking for deletion both need DELETE access, so I'll request DELETE in the create call. Then rename_temporary_file only needs to check that holder is not -1. It renames through the held handle, flushes it, and no longer opens or closes a second handle. discard_temporary_file marks the held handle for deletion and then releases it. The path arguments stay in the signatures but go unused, and same_identity and open_held_name can go away.

The writers are harder, because they only have a path and I don't want to change every caller. So the run keeps a registry of held files, path to holder, which I'll call remember_held_file, find_held_file and forget_held_file. The file openers ask it first. If the path is held, the opener duplicates the holder and does not open the name. On Windows that means DuplicateHandle with the same access, wrapped by _open_osfhandle. On the POSIX side it means fcntl with F_DUPFD_CLOEXEC. A duplicate shares the file position with the holder, so the opener seeks to the start, and for 'w' modes it truncates to empty, as opening by name would. If the path is held but the duplicate fails, the opener returns failure and does not fall back to the name.

If registering fails right after the file is created, later opens would go by name after all. In that case it is better to refuse: mark the new handle for deletion, close it, and return TEMPORARY_REFUSED. release_temporary_file has to call forget_held_file before closing the handle, so a later open of that path goes to the name again. Deletion now takes effect only when the last handle closes, so the driver's and the rewrite's duplicates must be closed before discard. The callers I know of close them first, but each call site is worth a look. TemporaryFile also gains a second field, folder, which creation sets to -1. Every brace initialiser becomes TemporaryFile{-1, -1}, and the header and the POSIX implementation change with it, probably to hold the containing directory.

The comment at the top of the file needs rewriting. It should say that the handle is created with the right to delete and rename, that the writers get duplicates of it, and that the name is never opened after creation. The rule for detecting another holder stays the same: an open with no sharing is refused while any handle is open.

Tests should cover these cases. open_file_stream on a held path with "wb" writes into the held file and empties it first. open_existing_file returns a descriptor positioned at the start. Replacing the name with another file before the rename still publishes the run's own file under the final name and leaves the other file alone. Discarding after the duplicates close leaves nothing behind. After release, opening the path goes back to the name. A failure to register leaves no file and reports refused.